The text arena maps its huge-page chunks by hand whenever it is built for Linux. That ties the feature to the OS name rather than to whether the mapping headers are actually there, and it gives a build no way to opt out. The arena should build cleanly wherever the other code now builds. It should also let a build turn the mapped path off, falling back to ordinary allocation for every chunk.

Right now four places in the arena check `__linux__`: the `<sys/mman.h>` include, `map_huge_chunk`, the `munmap` branch in the destructor, and the attempt in `allocate_in_new_chunk` to map a chunk whose size equals `kHugePage`. Nothing else can control them. The column table is meanwhile moving to a shared huge-pages helper and gaining a Windows branch, so the build is clearly reaching beyond plain Linux. A Linux toolchain or sanitizer setup that should not use raw mmap has no switch here.

I'll compute one macro at the top of the file. It is set only when `CORVINA_NO_MMAP` is not defined, the target is Linux, and `__has_include(<sys/mman.h>)` succeeds. All three sites will test that macro, so the include, the map call and the unmap can never disagree. Repeating the full condition three times would invite drift. When the macro is off, `chunk.mapped` stays false and every chunk takes the normal allocation path, which probably already handles a huge-page-sized chunk. The `__has_include` test sits after `defined(__linux__)` in the same `#if`, which relies on the preprocessor supporting it. That is fine for the standard this code targets.

Tests should build once with `CORVINA_NO_MMAP` defined. They should allocate past the point where a chunk reaches the huge-page size and check that the data stays intact and destruction works.